The engine tests are tied to the simulated machine and to bookkeeping that no longer matches the settings. ConfigData now owns its product and location profiles and takes typed OS class and detection values, and the catalog load reports why it fails. The shared engine fixture still keeps its own profile, passes bare integers, and runs on the old test platform. The fault-injection comparison is skipped on Windows because real scratch folders differ between runs. The tests should build against the current settings and run the same way on both targets.

Today the fixture makes its own Profile for ZEVRA.INI, keeps it in a unique_ptr, and hands a raw pointer to settings_. ConfigData is becoming the owner, so that no longer compiles. With the new interface, setLocationProfile takes a std::unique_ptr. The fixture should pass the new profile to it and then read locationProfile() back into a plain, non-owning Profile* location_. Tests that reach for location_ keep working. The Machine subclass in the fault-injection test reassigns location_ the same way, so it follows the same pattern. Holding a second owner in the fixture would mean a double free, or a stale pointer once a later set replaces the profile, so non-owning is the only sound choice.

The OS setters now take enums, so 7 becomes OsDetection::kWindows98 and class 1 becomes OsClass::kWindows9x. I'm inferring that those numbers line up with these names; files/os_version.h still needs a check to confirm it. Where tests loop over integer cases, a static_cast keeps the tables as they are. LoadCatalog now takes a failure-string out-parameter, so the fixture passes a local. It only checks the result in the condition tests.

The platform changes from TestPlatform to MemoryTestPlatform, and the include changes with it. Every fixture then starts on a fresh in-memory machine. That lets the fault-injection test drop its _WIN32 guard, because the states it compares now differ only by what the failure changed. The helper it calls no longer needs [[maybe_unused]]. The condition test's comment about per-process key names needs rewording too, since the scratch key is no longer a shared-registry name. The tests should confirm that both OS classes still pass the recoverability check on both targets.